The code's formatting is inconsistent across the graphics and control sources and their tests. Constructor initializer lists, empty bodies and line wrapping don't match one style. The goal is to bring these files in line with the project's formatter settings, with no change in behavior, so that formatter runs and reviews stop producing noise.

In this file, the IControl constructor puts its initializer list on a two-space continuation and closes with an empty body spread over two lines. The compare-exchange loop in MarkClean ends with the same kind of two-line empty block. Other sources and tests show the same drift: constructor initializers indented two spaces instead of four, empty bodies split across lines, and some single-line ifs. The formatter's configuration probably now asks for a four-space constructor-initializer indent and for short empty blocks to be merged. The cleanest approach is to apply that formatting everywhere rather than hand-edit a single style choice.

Because only whitespace, brace placement and the order of using-declarations change, nothing new needs testing. The existing tests should still pass unchanged. One thing to check is the reordered using-declarations in the test helper. Moving IGraphicsHeadless's inherited-constructor using-declaration among the other using lines does not change its meaning, but it is worth confirming the headers still compile. The formatter should also be run across the rest of the project so nothing is left half-formatted.